Every tap handler on the crash screen's presenter repeats the same pattern: look up the listener and call it if it is still there. This boilerplate is easy to get subtly wrong when handlers are added. The handlers should shrink to one-line forwards with unchanged behaviour.

Right now each of didTapImOk, didTapCrashButOk, didTapNeedHelp and didTapImSafe fetches this->listener(). Each one invokes the matching CrashPresentableListener method only when that lookup yields something. Four copies of the same guard-and-call is noise, and each copy could drift. I want each handler to pass a member pointer, such as &CrashPresentableListener::imOk, to a shared forward helper that owns the null check. It will probably be a template on the presenter or a common base, and I still need to confirm where it goes and that it is declared in the header.

I prefer this over a macro because it stays type-checked and is easy to read. The helper must keep the current semantics. If listener() comes back empty, nothing is called. If it is present, exactly one call goes to the named method. These four methods take no arguments, but the helper could accept extra arguments for future cases. Tests should pin down that each tap reaches the correct listener method, and that a missing listener is a silent no-op.